Two tests call outside Linux tools: the CSV round-trip through LibreOffice (soffice) and the image count in the exported PDF (pdfimages). Both break when the Windows build of the test suite runs under Wine. Wine starts a Linux program but hands back a process that ends at once, so the tests stop waiting before the tool has finished. They then find no converted file, or read empty output. The pdfimages call also passes the tool a Windows path. Both tests should work natively and under Wine, and a failure should report what the tool printed.

Today `tabulkaZCsv` finds soffice through `nastroj`. Under Wine that resolves to a `Z:/usr/bin/` path. The function checks the tool exists with `QFileInfo::exists` or `QStandardPaths::findExecutable`, converts its two paths with `cestyProNastroj` (only when the tool path starts with "Z:"), and runs a `QProcess` with merged channels for up to 120000 ms. The pdfimages check is cruder. It starts `QProcess` with the bare name and the Windows path to the PDF, waits with the default timeout and reads standard output. Under Wine the `QProcess` wait returns as soon as the launcher exits, not when soffice or pdfimages does. That is why the conversion result is missing or the image list is empty.

The shared helper file is being rebuilt around this problem. `nastroj` and `cestyProNastroj` go away. In their place come `nastrojExistuje`, `cestaProNastroj` and `spustNastroj`. Under Wine, `spustNastroj` runs the tool through `/bin/sh`, which writes stdout, stderr and the exit code to files, and it polls until the exit code file appears or the limit expires. It returns a `VystupNastroje` with `ok`, `vystup` and `chyba`. The test file still calls the removed functions, so it has to move over in any case. I could copy the shell-and-poll trick into the test, but that would duplicate the Wine workaround in a second place. Calling the same helper keeps the test on exactly the code path the program itself uses. With that, the test no longer needs the `QProcess` and `QStandardPaths` includes.

For soffice, the existence check becomes `nastrojExistuje("soffice")`, and the skip message stays the same. I translate the temporary directory once with `cestaProNastroj`. I reuse that value both in the `-env:UserInstallation=file://…/profil` argument and for `--outdir`, and I translate the CSV path separately. The `.fods` file is still opened through the Windows-side `slozka.path()`, because the test process reads it and the tool does not. I pass the 120000 ms limit explicitly.

Error text changes shape. With merged channels gone, the tool's stdout lands in `vystup` and its stderr, or the helper's own message such as "neskončil včas" or "nelze spustit", lands in `chyba`. So both failure paths, a nonzero result and a missing `.fods` file, report `chyba` followed by `vystup`. Nothing useful is lost, whichever stream soffice writes to. Natively, success now also requires a normal exit, not just exit code 0. A crash therefore counts as a failure, which is what I want.

For pdfimages I call `spustNastroj("pdfimages", {"-list", cestaProNastroj(cesta)})` with the helper's default limit. I replace the bare `QVERIFY` with `QVERIFY2(obrazky.ok, …)` carrying `chyba`, so a failure says why. The parsing of `vystup` stays as it is: skip the two header lines and count the lines containing " image ".

The check is that the CSV table and the image count come out the same natively and under Wine. Under Wine, the conversion must really be waited for, so the `.fods` file exists when it is opened. When a tool exits nonzero, the test message should carry its stderr. A timeout should produce the helper's message rather than a hang or empty output.